The instructor's logged-in state lives in its own member of the admin shell class instead of on the instructor object. Other code that reads the instructor can disagree with the shell about whether someone is logged in. There should be a single shared flag on the instructor.

Today VEZAdmin keeps a private m_loggedIn. Its own comment says it is there only "until the instructor object holds it". isInstructorLoggedIn returns that member. setLoggedIn compares against it, writes it and fires Event::LoginChanged only on a real change. resetForTests clears it. CInstructor's singleton has a loggedIn field, so there are two copies of one fact. I drop the member and point all three places at CInstructor::getInstance().loggedIn, which means including the instructor header in the source. I keep the early return in setLoggedIn so listeners still get notified only when the value actually flips. I update the logoutInstructor comment to say which flag it clears.

I could keep the member and mirror it into CInstructor, but that keeps the two copies that can drift apart. Reading the singleton directly avoids that. Because the singleton outlives each test, resetForTests must clear it, or login state would leak from one test to the next. A test should check that logging in sets CInstructor's flag and that isInstructorLoggedIn follows it. It should also check that setting the flag to the value it already has sends no LoginChanged, and that reset leaves nobody logged in.